When the engine shuts down while chip detection is still running, it has to wait for whatever driver tool detection launched, such as dxrt-cli or nvidia-smi. If that tool hangs, shut-down hangs with it. Detection of the DEEPX and NVIDIA families should give up promptly once shut-down is requested. A tool ended this way should not produce install advice for the user.

Today DeepxFamily's constructor calls detectDeepx, which runs "dxrt-cli --status" and then "dxrt-cli -i" through runProcess with nothing but the command. NvidiaFamily's constructor goes through detectNvidia, which runs nvidia-smi several times: the plain check, "-q -x", the compute-capability query, and the GPU count. None of these calls can be interrupted. Whoever builds these families during shut-down therefore blocks until every tool exits. runProcess already accepts a time limit and a stop flag, so the fix is to pass that through. I am adding an optional `const std::atomic<bool>* stop` to both family constructors and to detectDeepx in this header. It defaults to nullptr, so existing callers keep compiling. In the NVIDIA path I thread it into detectNvidia, checkComputeCapability and queryComputeCapability, and every runProcess call gets kDefaultProcessTimeLimit plus stop. I am using a pointer to a shared atomic rather than a callback because it is the simplest thing runProcess can poll. The header needs <atomic>.

One edge case matters. When the first nvidia-smi is ended by stop, its exit code is non-zero, which today would log "download the drivers" advice. So I return quietly when stop is set. Later failures leave the family not correctly installed, though some, such as the compute-capability check, still log an error. Tests should set stop before detection, or during a hanging fake tool, and check three things: detection returns, correctlyInstalled stays false, and no driver advice is logged.